Each dialog test currently carries its own copy of a small loop that reads every entry out of a combo box. Some copies return Qt string lists and others return vectors of standard strings, so the same expectation reads differently from one test to the next. The beam-to-column pinned joint dialog test is one of these. I want a single shared way to read a box's entries, with one result type, used the same way across the dialog tests. Then expected lists are written uniformly, and failures print as plain readable text rather than Qt containers.

This fixture has its own `Items(const char* name)`. It finds the combo box by name, walks `count()`, appends each `itemText(i)` to a `QStringList` and returns that list. The assertions then compare against `QStringList({...})` literals. They check sizes against plain `int`s, and in one place they call `QStringList::count("130")` to make sure re-selecting two columns does not add the 130 plate width twice. The seated pinned, select-section and design-values tests each define their own version of the same loop. Two of those return `std::vector<std::string>` and one returns `QStringList`. The behaviour is identical but the types drift, so there is no reason to keep four copies.

The fix is one shared helper in the test support namespace, `test::Items(box)`, returning a shared `Texts` type. `Texts` is probably a vector of `std::string`, since the select-section test can then pass an element straight to `SelectionSeriesNames` without `toStdString()`. I prefer standard strings over `QStringList` as the common type. Two of the existing copies already use them, and gtest prints a mismatched vector of strings legibly, which matters for the Chinese surface-treatment names in the code-switch test.

In this file I keep the name-based member `Items(const char* name)`. The calls read as `Items("beam")` throughout, and rewriting every one to `Items(List(...))` or `Items(Box(...))` would add noise without adding anything. The member only forwards: `Child<QComboBox>(&dlg, name)` is passed to `test::Items`. The qualification is needed. A member named `Items` hides any namespace-level `Items` during lookup inside the class, so an unqualified call from the wrapper would resolve back to the wrapper itself.

Switching the return type has knock-on effects in the assertions. Every expected list becomes a `Texts{...}` brace list. Inside `EXPECT_EQ` it has to be wrapped in an extra pair of parentheses, or the commas in the braces split the macro arguments. `size()` now returns an unsigned size, so the expected counts 11, 17, 53, 4 and 25 become `11u` and so on. That keeps gtest's comparison free of signed/unsigned warnings. The duplicate-130 check loses `QStringList::count(value)`, and `std::ranges::count(Items("bp"), "130")` replaces it. For that I include `<algorithm>`. Comparing `std::string` to a string literal works directly, so the literal needs no conversion. `std::ranges::count` returns a signed difference type, so comparing it with a plain `1` is fine.

Things to confirm before finishing: `Texts` and `test::Items` must be visible here through the included support headers. The shared helper should take a pointer to a base that both `QComboBox` and the project's `ChoiceList` satisfy, because the other tests pass `List(...)` results to it. The other fixtures' local copies need removing in the same change, or their members would keep hiding the shared one. The select-section test has the same pattern. Its `contains` checks become `std::ranges::count(...) == 0`, so it needs `<algorithm>` too.

The tests themselves should assert exactly what they did before. The default diameter list is M16 through M30. The plate widths offered with two bolt columns are the same six as before, and 130 appears only once after toggling. Switching code refills diameter, grade and surface with the listed entries, and switching back leaves four grades. Selecting the third beam series gives 25 sections. If all of these pass unchanged in meaning, the shared helper reads entries in order and preserves their text, including non-ASCII text.